Several test files each carry their own copy of the code that runs the program binary through a pipe, copies the sustain example inputs into the working folder, and fingerprints output. The copies drift apart in small ways. These should live in one place that the tests share.

In this test file, which checks output failures such as a console on /dev/full and closed standard descriptors, there is a local copy_example_case(dir) that copies input_file.txt and Vdata.txt from examples/sustain into a given folder. The other binary tests carry near-identical helpers. Some copy into the current folder, some into a path. There are two shapes of run_pdpcell and a run_program hard-wired to --max-steps 50. The fingerprint and log_without_cpu_time helpers are also duplicated. I am moving all of these into a shared test header, common/run_binary.hpp, and including it here.

This file's helper takes a directory, unlike the no-argument form elsewhere. So I still need to check that every call site here fits the shared version. That means either running in the temp folder or passing the folder through. The tests should keep passing unchanged. The useful check is that each test still finds its copied inputs in the folder where it runs the binary.